The checkerboard corner finder copies the caller's image and makes its client transform the identity, but it keeps the window's offset. When that offset is very large, near the largest coordinate, a double keeps only a few bits below the pixel. Corner positions then lose precision and depend on where the image lies. A shifted image should give shifted vertices, matching the unshifted result to within a rounding of the result.

Today kc_FinderRun copies the image with kfPelCopy and sets the copy's client transform to the identity, so every stage works in pixels. The copy still keeps the caller's window offset, though. Smoothing, segmentation and corner refinement therefore compute with coordinates that may be huge, and far from the origin the sub-pixel bits disappear. The caller's fiducial values are also used as given. I want one fixed frame for the whole run. I will record the offset in a new shift member before the copy, set the copy's offset to (0, 0), and move the fiducial by minus the shift. Its rects and its point move; its directions do not. At the end of kfCheckerboardCornerFind I add the shift back to each output position before sorting. Translating only at the two ends keeps every stage unchanged. Translating inside each stage would leave rounding in place where it does damage.

Other code needs the same care. startPoint has to subtract the shift for the origin mode and for the default mode, which is the caller's image point (0, 0). The window-middle mode already reads the copy's window, so it needs nothing. The diag hook gets the run's frame, probably fine. A test should run one image at offset zero and at a very large offset and check that the vertices differ by the offset within rounding. It should also check that fiducial and origin labelling agree between the two.